Upper bounds on the algebraic unknotting number are reported without any evidence behind them, so an independent checker cannot replay them. For each move, a certificate needs the congruences that reduce the leftover matrix to its minimal S-equivalent form, one pass at a time. The S-equivalence reduction already finds these changes of basis while it works, but it throws them away and returns only the final matrix. Callers that want to write certificates need a way to get the change of basis for every pass. Callers that don't want them should see no difference.

At present MinimalSEquivalent loops over the matrix. For each size s it diagonalizes W, stops unless the determinant is zero, and then calls SplitOffHyperbolicPair. That routine builds a unimodular u with CompleteToBasis and forms Z = uᵀ·W·u. It then keeps changing Z with three elementary operations: NegateBasisVector, SwapBasisVectors, and AddBasisMultiple inside a Euclid loop on the last row. When it finishes, the last column of Z is zero and the last row is (0, …, 0, g, 0). The caller then removes the last two basis vectors. Each elementary operation acts on rows and columns of Z together, so it is a congruence. But nothing builds up the total change of basis. Once the pass returns, only the reduced matrix is left.

The certificate writer needs the change of basis for each pass so that a checker can confirm Z = Uᵀ·W·U and see that the dropped pair really splits off. My plan is to track U next to Z. Each elementary operation is a congruence by an elementary matrix, so U gets the matching column operation: swap columns i and j, negate column j, or add c times column source to column j. Starting from U = u after CompleteToBasis, these updates keep Z = Uᵀ·W·U true the whole time.

One option is to recover U afterwards, for example by solving Uᵀ·W·U = Z. That fails because W is singular, so U is not determined by W and Z alone. Another option is to let each helper return its elementary matrix and multiply at the end. That costs a full matrix product for every step. The cleanest choice is to give the three helpers an optional IntMatrix* u and apply the column operation directly when it is not null. SplitOffHyperbolicPair then takes an optional basis pointer and copies u into it right after forming z. MinimalSEquivalent gets an optional std::vector<IntMatrix>* passes and pushes one basis for each successful pass. Making these parameters optional means callers who pass nothing get no extra work and no change in behaviour. I need to check whether existing callers of MinimalSEquivalent compile unchanged, or whether the header needs a default of nullptr.

Some edge cases. The basis is copied into *basis only after the ArithTrouble check on the first product, so a failed pass never pushes a half-built basis. A pass can still fail later in the Euclid loop, after *basis has been set. In that case MinimalSEquivalent returns before push_back, so passes contains only completed passes. The pass-k matrix is s×s, where s is the size at the start of that pass, and s shrinks by 2 each pass. The consumer has to read each stored matrix at that size. The inplace column operations on U use the same n = s as on Z, so their dimensions match. The operations on U could overflow. They use the same checked arithmetic as on Z, so ArithTrouble would show it, and a certificate writer has to check and clear that flag.

The other code that needs to change is the new certificate writer. It probably runs MinimalSEquivalent on the move's remainder block and serializes each pass, shrinking the size by two each time. A checker replays those passes.

A test should check three things. First, for every pass, Uᵀ·W·U equals the stored Z form, where W is the matrix at the start of that pass, and the last row and column have the required shape. Second, each U has determinant ±1. Third, calling MinimalSEquivalent with passes and without it gives the same result. Tampering with one entry of a recorded basis should make the replay check fail.